The slot and movement code repeats the slot count 11 and the landscape width 2048 as private literals. These duplicate facts owned elsewhere and can drift from the real picture sizes. The shared slots also keep pointing at template frames after the display that owned those frames is torn down. The count and width should come from one shared source, and shutdown needs a way to make every slot drop those pointers.

Right now this file declares `Objekte[11]` with a bare literal, keeps its own `kSlots = 11` in an anonymous namespace, and hardcodes `kLandschaftsbreite = 2048`. The movement file does the same. The drawing code still loops with a literal 11. I'm moving `kSlots` into the header as an inline constexpr next to the `Objekt` declaration, and I'm deriving the landscape width from `Bildgroessen[Bild::Landschaft].Breite`. That way the surface allocation and the scroll and wrap logic agree with one table. The app header is not needed here any more, so I'm including the core headers directly.

`Objekt_anlegen` shares frame pointers from the catalogue sprite instead of copying them. Once the display is released, those `Bilder` and `Spiegelbilder` entries dangle. I'm adding a function that clears all `kMaxBilder` entries of both arrays in every slot. It only nulls the pointers and frees nothing, because the display owned the frames. The shutdown path still needs a look, so the function gets called after the display teardown. A test should check that every slot's frame pointers are null after the call, and that `kSlots` and the landscape width match their sources.